Text.cpp's header says only "message text and glyphs", which no longer describes a long file that covers the glyph atlas, its cache file, strings drawn into pictures, the typed page, the backlog and player names. A reader opening the file can't tell what it holds or where each part lives. The header should say what the file covers and list its parts in order.

Today the first line of the file is the one-line comment "message text and glyphs", followed directly by the includes of present/Text.h and present/Text_state.h. That undersells the file. It also holds the atlas every drawn character comes from, the `_FONTSET.TVX` cache, glyphs written into soft images for choices, screens and panels, ClearMessage and the backlog, and the player names and name plate. I'm giving Text.cpp a fuller summary, then the "Sections, in order:" list that Compile.cpp, View.cpp, System.cpp, Script.cpp and Draw.cpp are getting, with a short gloss per section. That makes all of these files read the same way.

The list only helps if it matches the file. Each name should match a "[SECTION]" marker placed where that part starts, as the other files do. Whether Text.cpp's body needs those markers, and whether its actual order matches the list, still needs a check. Nothing compiles differently, so there is no behaviour to test beyond building the file.